Reading a picture from the pack always loads every row through separate header and pixel reads into a temporary buffer, then copies it into the bitmap. Loading only a band of rows, directly into the bitmap with few reads, is wanted to cut I/O and copying for large pictures.

Today ReadBmp seeks and reads the 14-byte file header, then the first 4 bytes of the information header, then the whole information header, then all the pixel rows into a vector, each through ReadExactly. That makes several round trips and an extra full-size copy. I want the header checks split out so a caller can learn the layout — width, height, depth, where the stored rows begin and the padded stride — and then fetch just rows [top, bottom) with a single positioned ReadAt. I also want ReadBmp itself kept as a wrapper over the two.

For the headers I read 14 + 124 bytes at once and check the returned count against each header in turn. That way a short file still fails with the same "runs past the end" messages rather than on the blind read. Because rows are stored bottom first, the band starts at pixelPos + stride × (height − bottom), and the caller must keep 0 <= top < bottom <= height. The whole-picture end check against s.Size() stays in the layout step. A test should pin down band offsets at the edges and truncated headers, including an information header cut before 4 bytes and before infoSize.